The core code names op codes, zone bits and special characters by bare numbers. The op-code table is a positional 64-entry list whose only key is a comment giving the 1401 character. Elsewhere, checks such as "op == 50" or "op == 35 || op == 36", masks like 0x30 and 0x0F, and small per-file copies of character codes repeat the same facts. That makes the code hard to read and easy to get wrong. I want op codes, zones and character codes named once, derived from their 1401 characters, and used everywhere. Instruction behaviour must not change.

Today OpCodeTable is a plain C array of 64 TOpCode rows. The index is implicit: row 50 is B only because it is the fifty-first line, and a comment says so. Many rows, 28 of the 64, are InvalidOpCode placeholders for characters that are not instructions. PlainExecuteTable then patches entries by raw index (49, 18, 51, 53, 36, 35, 25, 40, 56), and PlainFormRoutine tests op == 50. The CPU code does the same with KeepsBAR (35, 36, 40, 56), FormFlags (40) and AddressAtUse (50). It also uses 0x10, 0x20, 0x30 and 0x0F for zones and digits, and 28 for the % unit address. Several instruction files each define their own CodeZero, CodeComma, CodeMinus, RecordMark, GroupMark or zone masks. Nothing ties these numbers to each other or to the character set, so a slip in one place goes unnoticed.

The fix is one shared header of codes: zone and digit masks, named character codes, and a constexpr CodeOf that turns a 1401 character into its internal code. With that, each op code gets a name next to the character that defines it: OpB is CodeOf('B'), OpCW is CodeOf('o') for the lozenge, and the optional features get OpM, OpD, OpMCM and OpBBE. I put these names in the op-code header because they describe instructions, while the zone and character constants go in the shared codes header. All the places above then switch to the names, and the per-file duplicate constants go away.

For the table I keep the data as 64 entries indexed by code, but build it in a constexpr lambda. The lambda fills the array with InvalidOpCode and assigns each real instruction at its named index. I considered keeping the positional initializer and only adding static_asserts. That would still leave 64 lines, 28 of them filler whose meaning sits in comments, and C++ has no array designators to name the slots directly. The lambda lists only the real instructions and makes the invalid case the default. It also matches how PlainExecuteTable is already built. The table becomes a std::array, so indexing callers are unaffected. Anything that relies on it decaying to a pointer or on sizeof of a C array still needs a look.

Every code must land exactly where it did before. CodeOf must give 12 for '@', 28 for '%', 22 for 'W', 39 for 'P', 60 for the lozenge and 50 for 'B'. Blank, 0 and the other non-instruction characters must stay invalid, including U at 20. The old table left U invalid, noting tape control uses it only as a unit address, so I name OpU but give it no table row. Because rows are now assigned, two names that resolve to the same code would silently overwrite each other. A positional list could not hide that.

The rest of the rewrite is mechanical but needs care. In the CPU file, IndexRegisterAt now compares against ZoneA and ZoneB, Compose tests CodeUnitAddress, and the masks become DigitBits and ZoneBits. MZ, MN, MCS, MCE and MCM take the shared names. SuppressEffect compares against CodeBlank where it used 0. The arithmetic file drops its ZoneMask, DigitMask, AZone, BZone, ABZone and Zero in favour of the shared ones. Each of these files needs the new include.

A test should pin down that every named op code equals its old numeric value. It should check that every mnemonic in OpCodeTable sits at the same index as before, with the empty-mnemonic optional rows at 12, 22, 28 and 39. All other codes must still map to ExecInvalidOpcode, and the nine plain overrides must still apply at the same codes. A static check that no two op-code names share a value would guard against future slips.